When the balance or bet-status line gets long, for example a balance listing several accounts, the status labels do not wrap. The window can grow wider than a small screen, and the full text is hard to read. Each status line should wrap, show its whole text when hovered, and keep the window within a 1366-pixel-wide screen. Text that comes from a page should appear literally and never be rendered as markup.

Today BettingPanel only calls setText on the matching tips label when MonitorEngine emits line_changed. The four status labels (balance, income, bet summary and bet status, which are tips_label_21, 22, 33 and 36 in the tests, with balance at 21 and bet status at 22) keep their default single-line behaviour. A long Chinese balance string therefore pushes the label's size hint, and with it the window's, as wide as the text. I plan to turn on word wrap for those four indices and drop their minimum width to zero so they can shrink. In the same line_changed handler I will set the tooltip to the text, so hovering shows all of it. I considered eliding with font metrics instead, but that needs resize handling and hides information, and wrapping plus a tooltip is simpler. The text comes from a page, so a string like "<b>粗</b><img src=x>" must not be interpreted. The labels need Qt::PlainText, and I still need to check where that format is set, or set it next to the wrap loop.

The test pushes a long repeated string into Balance and BetStatus. It checks that all four labels wrap and use plain text, that the tooltips of 21 and 22 equal the text, and that the window's sizeHint width stays at or below 1366. It then feeds markup into BetStatus and expects the exact literal string back with PlainText still set.